This branch needs to take in what has landed on main. Main changes how a build tells its own processes apart, so that a window the program opens for another file, which runs detached, is neither waited on nor stopped by a build. Main also writes file names for display in the build commands differently from this branch. Both sides touch the same places: the status line after a build finishes, the settings-origin text, and the title passed to the build settings dialog. These places must end up showing names exactly as before, whichever spelling is kept.

On this branch the build commands file has a small helper, ShownBytes, near the top. It turns a file name's raw bytes, or a text holding one, into what the user reads, by calling DisplayFileName on a TFileName. Finished uses it for the status text. OriginText uses it for the folder of the nearest settings above. BuildSettings uses it for the folder handed to TBuildSettingsDialog. Main has no such helper and writes DisplayFileName(TFileName(...)) inline at the same spots. The result is the same either way, so this is a difference of spelling, not of behaviour.

Main's other work lives mostly in the build process code. Each build gets its own value of ORBELIN_BUILD, and BuildProcesses() selects the shell and whatever carries that value. The destructor's lingering wait now uses that instead of every live descendant, and a new test checks that a detached process the program started is left alone. The test helper that reads /proc now skips a process that ends mid-read. An error-list test now compares the tooltip with DisplayFileName rather than raw bytes, which fits the inline form. None of this overlaps with the file-name helper, so it should come across cleanly.

In the build commands file, the OriginText spot merges on its own and takes main's inline call. Finished and BuildSettings conflict between the two spellings and need a decision. Taking main's form at all three keeps the file close to main. If I do that, ShownBytes has no callers left and should go with them, so no unused function is left behind. Afterwards I will probably rerun the error-list and build process tests, because they are the ones main changed.